This header carries its own simplified declarations of UpdateWidgetForm, QDevicesWidgetForm and OnLineForm, while the real pages live under src/devicepages. Any file that sees both versions gets two conflicting definitions of the same class, and code built against the copy here gets pared-down behaviour instead of the real pages. Those three classes should come only from the device-pages module, so every user gets the full implementation. The other declarations in this header stay as they are.

Right now this header declares three classes that are really owned by src/devicepages. The QDevicesWidgetForm here holds its own m_stack and a public updatePage pointer. It exposes onSetQDevicesForm, where 100 or 0 goes back to the firmware tab and page 0, onInitWidget, and the onInitBtn slot. UpdateWidgetForm only has initWidget. OnLineForm is a QDialog whose onCanselBtnFunction ends the process with exit code 0. Since the real headers declare the same names, a translation unit that includes both cannot compile, and one that includes only this header silently binds to the reduced copies.

I want to delete the three blocks and the QDialog include, which only OnLineForm needed. I do not want to rename the copies or guard them behind a macro, because that would keep two sources of truth alive. QHomeWidgetForm and PersoonlyClassForm stay, and PersoonlyClassForm still uses a QStackedWidget member, so whatever declares that type must stay too. Every consumer of the removed classes then needs the right devicepages header. The shell files that build the main window, the startup and end flow, and the device jobs are the obvious ones: QDevicesWidgetForm.h, UpdateWidgetForm.h and OnLineForm.h. Any out-of-line definitions of the simplified constructors and methods probably sit in a matching source file and have to go as well. That still needs a look, along with the moc and build lists.

A test should prove that a file including both this header and the devicepages headers compiles and links. It should also check that callers still get the behaviour they rely on: the 100/0 reset and the 4→2 and 3→1 returns in QDevicesWidgetForm, and the cancel path of OnLineForm. Whether the real classes keep those exact meanings needs checking rather than assuming.